When exporting a spectrum scan as ASCII fails partway through writing, the half-written file stays on disk and looks like a real export. The leak scan export already removes such a file. Spectrum exports should do the same, with error messages unchanged.

Today CSpectrumScan::WriteAsciiFile builds the text and then opens, writes and closes a CStdioFile itself. On a CFileException during the write it reports IDS_FILE_WRITE_FAILED after calling file.Abort(). That closes the handle but leaves the partial file behind. CLeakScans::WriteAsciiFile has nearly the same block but calls DiscardFile, which removes the file. The two copies have drifted apart, and that drift is the bug.

Rather than patch Abort into DiscardFile here and keep two copies, I am moving the open, write and discard sequence into one static CScan helper that both exports call. This probably works because CSpectrumScan derives from CScan, but I still need to confirm that. The two open-failure messages differ. Spectrum shows the cause text from FileErrorText, and leak scans show the numeric m_cause. So the helper takes a flag that defaults to text, and CLeakScans passes TRUE. Both still return FALSE on failure and TRUE on success, and leak scans' old 0 and 1 match these. A test should force a write failure and check that the spectrum file is gone and the write error is shown. It should also check that an open failure still shows text for spectrum scans and a number for leak scans.